Several test suites start tool programs with their own launch, wait and cleanup code because the shared program-run helper quotes each argument on its own. Tools need their command line passed exactly as written, quotes included. There should also be one bounded, message-pumping wait for conditions that don't depend on a program ending.

Right now `ProgramRun::start` builds the command line itself. It quotes the full path and each argument separately, then passes the full path to CreateProcessA as the application name. A caller with a ready-made argument string cannot use it, so the tool tests keep a `PROCESS_INFORMATION`, call `startProgram`, and terminate and close handles themselves. I leave `start` as it is, because its callers rely on per-argument quoting. Instead, I move the process creation into a private `launch` that takes a finished line, and add a variant that appends the argument text unchanged. An empty argument text adds no trailing space. Since both lines begin with the quoted full path, I pass nullptr as the application name and let the line decide. The "a program is already started" check moves into `launch`, so it covers both ways of starting.

`waitUntil` checks the condition, then pauses in MsgWaitForMultipleObjects for at most `kTurn` or the time left. At the limit it asks once more and returns that answer. Unsigned tick subtraction copes with wraparound. The tool tests' ToolProcess classes then wrap a `ProgramRun`, probably relying on it to end the program on destruction. That behaviour still needs a check. Tests should pin down that the argument text arrives verbatim and that a second start is still refused.